The Win32 backend lacks three things that the headless backend is meant to match. A control that the program paints itself cannot be placed on a form under Win32. There is no way to show a main form and keep processing messages until the user closes it. There is also no way to ask the user to pick a folder.

All three should work under Win32. The folder picker should open on the folder that is passed in, and that must hold for paths in a double-byte code page too. Cancelling the picker should leave the caller's folder as it was.

Today `PeerFactory` visits a control, builds a `Win32ControlPeer` through `Take<...>`, calls `Create()` on it and returns it. Every peer it can build is therefore a windowed Win32 control. A form is skipped on purpose because it gets its peer elsewhere. The backend already measures text and reads the thousands separator. It does not run a main loop, and it has no folder browser.

A paint box does not fit that model. It should not get a child window. It draws onto its form's client area inside its own bounds, which matches the headless `PaintForm` that clips each box to its offset rectangle. I give `PaintBoxPeer` the control and the owning `Win32FormPeer`, so it can probably reach the form's window to invalidate and paint. I want the windowed path through `Take` and `Create()` left alone. So I add a second slot, `other_`, typed as the plain `ControlPeer`, and widen `Make` to return `ControlPeer`. `Create()` still runs only for `peer_`, and `other_` is returned when it is set. The callers of `Make` that hold the result as a `Win32ControlPeer` need a look.

`RunMainLoop` shows the main form and pumps `GetMessageA` while the form is still visible. It stops on a return of 0 (WM_QUIT) or -1, so a failed read cannot spin forever. Each message goes through the existing `Dispatch`, probably so that dialog keyboard handling stays the same as in the rest of the backend.

`BrowseForFolder` uses `SHBrowseForFolderA` with `BIF_RETURNONLYFSDIRS`. It needs `shlobj.h`. The start folder is passed in `lParam`, and a callback selects it on `BFFM_INITIALIZED`. The browser wants no trailing separator, except on a drive root, so I strip the separator only when the path is longer than 3 bytes. The tricky case is a double-byte path whose last character has 0x5C as its trail byte. Looking at the final byte alone would cut that character in half. I walk the string from the start with `IsDBCSLeadByte` and drop the final byte only when it begins its own character.

If the owner is 0, I fall back to `GetActiveWindow()`. If the user cancels, or the PIDL cannot be turned into a path, the function returns false and `folder` is not touched. A returned PIDL is always released with `CoTaskMemFree`. Whether COM is initialised on the calling thread still needs a look.

The headless backend gets matching pieces: a paint-box peer that counts redraw requests, a picture-based `PaintForm`, a `RunMainLoop` that drains queued actions, and a scripted `BrowseForFolder` that records the start folders it was given. The backend headers and `control_peers.h` need the new declarations. The Win32 test driver needs a way to answer the folder browser when it spots a `#32770` dialog that holds a tree view, plus pixel, bounds, font and background readers.

Tests should pin down the following:
- A paint box's colours show at the right client pixels.
- The main loop returns once the form is hidden.
- A confirmed browse returns true and replaces the folder.
- A cancelled browse returns false and leaves the folder unchanged.
- The start folder loses its trailing separator, except on a drive root.
- A start folder whose last character has a 0x5C trail byte keeps that character whole.